Writing a run's list of jobs costs too much per job. A night with ten thousand jobs does several pieces of bookkeeping for every row: it wraps callbacks in heap-allocated function objects, keeps open rows in a structure that allocates as it grows, and rehashes every line, even lines that were just taken unchanged from the records' file. The per-job cost should drop. What identifies a run's set of jobs must not change: for the same lines it must be the same whether each line was typed in or found in the records, including lines stored escaped.

Today `JobRunList` keeps its begun but unfinished rows in a `std::deque<Entry>`. `ForEach` takes a `std::function`, so each visited row goes through a type-erased call. `LinesHash()` simply returns `m_linesHash`, and I expect that value is updated in `SetLine` for every line, including the ones `ExpectLinesOf` lets us take from the records' own lines file. Outside this class, `PutRow` always goes through `PutRun` and then appends the success field in a second step, and `ArchivePipeline::AddEvent` wraps every event in a `std::function` even though it usually runs the event immediately.

None of these costs is large alone, but every job pays all of them. I want to remove them without changing any output. `ForEach` becomes a template defined in the header, so the visitor can be inlined. The open rows move to a `std::vector<Entry>` with a head index `m_openHead`, so ending the oldest row only advances the index. `OpenEntry` maps a row number to `m_open[m_openHead + row - m_ended]`, and `size()` subtracts the head. One cost of this: a vector may reallocate on `Begin`, so the `Row&` that `Open` returns is only valid until the next `Begin` or `End`. I state that in the comment on `Open`, and I still need to check every caller that holds such a reference across a `Begin`. The vector also needs trimming once the head runs far enough ahead; that belongs with `End`.

The hash is the more delicate part. While lines are being taken from the records from the first row on, I stop hashing them one at a time. Instead I count them in `m_unhashedRows` and record the byte span `[m_takenFrom, m_takenEnd)` in the expected file. `LinesHash()` is then computed on demand. `HashTakenLines` reads that span in pieces of `kExpectedPiece` and hashes it, and `m_linesHash` carries on for the rows after the span. This depends on the hash running over the line text in order, so that reading the bytes back gives the same value as hashing line by line. I need to confirm that the hash is composed that way.

Stored bytes match the line text only when nothing is escaped, so `m_takenPlain` records whether any taken line contains a backslash. If one does, the taken lines have to be unescaped before hashing, or simply hashed as text. `m_expectedHash` is parsed from the heading, which probably allows a shortcut when every taken line is plain. If a taken line cannot be read back, the hash becomes a value no file has (`hash ^ 1`), and the merge that follows reports the failure.

Because the span has to start at the first row, `ExpectLinesOf` now returns early unless the list is empty, and it resets the span, the plain flag and the expected hash. `Checkpoint` gains `lineBlock` and there is a static `NextLineFrom`, probably so that unpacking can find where a packed row's line lives without storing it per row. `<deque>` and `<functional>` are no longer needed in this header. `PutRow` gets a single-buffer path for the common row with no first entry and no success value, with `PutRunNumbers` split out of `PutRun`. `AddEvent` becomes a template that runs the event directly when no items are queued, and hands it to the new private `Queue` otherwise.

The test should build the same list with and without `ExpectLinesOf` and compare `LinesHash()`. It should cover the stored list itself, a prefix, an extension, a changed line, a line containing a tab, a list starting mid-way, and an empty list. Different lists must still give different hashes. It should also store a line with a tab, then hash a list whose line is literally backslash-t: the hash must match the un-expected case and differ from the tab list's. Separately, the many-jobs test should include rows that wrote nothing, so the new fast path in `PutRow` gets exercised.